While a gesture is being recorded, the audio thread can take page faults. Appending positions touches fresh pages, and a host that forks during playback turns the recording's pages copy-on-write. Recordings should be stored so that recording never faults, and the code that checks, samples and saves recordings should keep working with that storage.

Today `isPlayableRecording`, `getRecordedPointAtSamplePosition` and `getRecordedPointAtDistance` each take a `const std::vector<TimestampedPosition>&`. `recordingToTree` does the same. Once the processor keeps `recording` and `pendingRecording` in a fork-free vector, none of these accept it, and copying into a std::vector on every call defeats the purpose. The bodies only use `size()` and indexing. Templating them would move their definitions into the header, and an overload per container would duplicate them. A small non-owning view is simpler: a pointer and a count, taken by value, built implicitly from any container that has `data()` and `size()`. Existing std::vector callers and tests then compile unchanged.

The empty case must still work. A default view holds a null pointer and a count of 0, so `size()` returns 0 and `begin()` equals `end()`. The header says an empty recording gives (0, 0). The view must not outlive its container, which is probably fine because each use lasts only for one call. A test should arm recording in the page-fault test, so the mouse moves every block, and check that the audio thread sees no minor faults with or without a fork, allowing for NUMA hinting faults.